When the local control service stops while a request handler is still running, the stop no longer waits forever: after its exit limit it returns and leaves the handler running. The handler, though, still refers to the guard state the service owned, and that state is destroyed once the service is gone. A late handler has to keep the state it uses alive until it returns.

Right now start_local_control creates the ApiGuardState with make_unique. It takes a plain reference to it and captures that reference in the router lambda passed to http->start. LocalControlServer keeps the unique_ptr, and the member comment assumes the guard outlives the HTTP server's requests. That is no longer true. A stop can now return with a handler still inside route_request, and the server stays around for that handler, so the lambda holding the reference can outlive the guard. I'll turn the guard into a shared_ptr and have the lambda capture it by value. That way any handler still using the router keeps the state alive. Keeping the unique_ptr and making the stop wait longer would bring back the hang the exit limit exists to prevent.

The constructor of LocalControlServer and its guard_ member must change to shared_ptr in both the header and the source, and the member comment needs rewriting. I'll move the guard into the server after the lambda has copied it, and the lambda's copy stays valid. A test should hold a handler past the exit limit, stop the server, and then let the handler finish without touching freed state.